When a player returns from main while a script module is still running, the interpreter lives in static storage. It is torn down after the main thread's thread-local storage has already gone. Script values freed at that point must not crash the process or make it fail at exit. A normal, clean exit is wanted.

The existing ScriptLifetime test covers a thread that ends while a ThreadExitHolder still owns a ScriptFixture. Values get freed during that thread's teardown. The same ordering problem probably shows up at process end. A static holder's destructor runs after the main thread's thread-locals are destroyed, so any per-thread allocator or collector state that the interpreter touches during destruction may already be gone. I need to check what the freeing path reads from thread-local storage and make it tolerate being called after that storage is torn down. The fix will probably be in the runtime, not in this test file.

The test should put the holder in static storage inside a death-test child, via EXPECT_EXIT. It runs a script that builds a 100-deep object chain, drops it, keeps nested arrays and objects alive, and defines onKill. Then it calls std::exit so that static destructors run. It should pin down exit code 0, with 3 if the script errored, and no crash. That needs <cstdlib>.